The gamepad's settle time after a new device node appears is a fixed three seconds. The same is true of the fixed waits for the splash screen and the help window, so tests that exercise them have to sit through real seconds. These waits should be shortenable in tests so the suite runs quickly, while the app's behaviour stays unchanged.

Today Gamepad::deviceFolderChanged arms m_settling with a file-local kSettleTime of 3s, then calls updatePolling. That means the test checking that a new device node is looked for only a few seconds needs a 20-second timeout. The splash screen and the main window's help timer have the same problem with hard-coded 3000ms. I want one shared place for these waits. Production code reads from it, and a test can override it for a scope, so each wait becomes a field read through waits() in a new Waits header.

In the gamepad I drop kSettleTime and use waits().gamepadSettle. Because the value is read each time the folder changes, a scoped override set before the device node is written takes effect. The splash and help timers differ because they take their period when they are built. Their tests must set the override before construction and should check the timer's period to confirm it. The gamepad test sets a 300ms settle and expects polling to stop well within 5 seconds. I also need to confirm that the default still equals the old 3 seconds.